The test suites spell every string literal as QStringLiteral("..."). That is wordy. It forces calls like a QFontInfo family comparison or a findChild lookup to wrap across lines, and it hides what each assertion actually checks. The project uses a Qt recent enough to offer the shorter string-literal suffix, and the tests should read that way too: the main window test, the about-box test, the D-Bus publishing test and the end-to-end program test. Behaviour must not change. Every comparison, lookup and message should build the same QString it builds today.

Today this main-window test builds all of its strings with QStringLiteral. That covers the temporary link path in the Lab fixture, the indent prefix in menuCaptions, and the expected window title and label texts in stateAtCreation and in the reading test. It also covers the findChild names for ProgressBar1 and mnuFileExit and the formatted message handed to QVERIFY2 in the placement test. Each QStringLiteral yields a QString with compile-time storage. The cost is only in reading and in line length: the QFontInfo family comparison in stateAtCreation is split over two lines purely because of the macro's width.

The cleaner spelling is the u"..."_s suffix from the Qt::StringLiterals namespace. It also produces a QString built at compile time from a UTF-16 literal, so nothing changes for comparisons, findChild lookups or arg() formatting. I bring it in with a using-directive at file scope, after the includes and before the anonymous namespace, so both the helpers and the test class can use it. I considered a plain QString("...") or a bare const char * where overloads accept one. That would either add a runtime conversion or lean on implicit conversions that a project might disable, so I don't want it. QLatin1StringView would also shorten things, but it does not give a QString, and some QCOMPARE calls need matching types on both sides. _s does.

Some edge cases need a closer look. The placement check calls arg() twice on the format string. u"top %1 of %2"_s.arg(...).arg(...) binds the same way the macro did, because the suffix applies to the literal before the member call. The label helper takes const char * names like "absorbance", and those stay as they are; only QString literals move. The raw ::write calls with byte strings such as "0123 010\r\n" are byte data for the pseudo-terminal and must stay narrow literals, not _s. The comparison against QString() for the empty absorbance label stays as well.

Once the lines get shorter, the wrapped QFontInfo comparison fits on one line and should be joined. Other breaks, like the QVERIFY2 call, keep their current shape where they still need it.

The same conversion belongs in the sibling test files so the suites read consistently. That means the D-Bus publishing test, with its kService, kPath and kProperties constants and the LinkProcess argument lists, the about-box test, and the end-to-end program test with its xdotool arguments. Each of them needs the same using-directive. Where initializer lists of QStringLiteral were spread over three lines, they collapse to fewer. Any untouched file that still uses the macro would keep compiling; a quick search afterwards tells me whether anything was missed. I also need to confirm the build targets a Qt version that provides Qt::StringLiterals. Since the change cuts across files, that probably holds project-wide.

No new behaviour is under test here, so the existing tests are the check. stateAtCreation, the menu-caption comparison, the reading-and-exit test and the left-edge placement test should all build and pass unchanged. If any literal ended up with different content, a QCOMPARE on the window title, a label text or a findChild returning null would show it at once.